The docstring for the panic exception in vorn_python says only that it signals "an internal error" and compares it to SystemExit. Users hitting it from a misused circuit can't tell why it fired. The docs should say what triggers it and why it bypasses `except Exception`.

Today kPanicExceptionDoc opens with a blank line and says the exception is raised when vorn_python fails on an internal error. It compares the exception to SystemExit and says it will typically propagate through the stack and make the interpreter exit. That wording suggests only library bugs raise it, yet ordinary misuse also ends up there: an out-of-range qubit index, a circuit with zero qubits, or a register too large. So users blame the library when the mistake is in their own circuit.

I am rewriting the text to list those misuse cases alongside broken internal invariants. It should also give the actual reason for deriving from BaseException: `except Exception` does not swallow it, so it reaches the top of the program. I am dropping the leading newline and the SystemExit analogy, and keeping it a plain constant with no behavior change. A test could check that the exception's `__doc__` matches the constant. The listed misuse cases probably raise this exception, but I still need to check that against the bindings.